Filing a large picture into the vault, whether as a single copy/move or inside a batch, gives no sign of progress and cannot be stopped. The window should show how far a large copy has got and let Esc cancel it. A cancelled copy must leave nothing behind and must say that nothing was filed.

Today a single copy or move into the vault calls fileOps.copyNoReplace or moveNoReplace directly on the window's thread. On a big file the window just sits there until the call returns. Batches already run under runSteps with FilingProgress, but the watch there only advances between files, so it cannot break into one long copy. I'll run the copy aside with a progress callback that returns false once Esc is seen. An application event filter catches the key as it arrives. Progress lines are posted to the window one request at a time, and only for files at or above LargeCopyBytes.

This file needs two new texts. CopyingProgress carries the name, MB done and the size in MB, rounded up. CopyStopped covers a single transfer. reportFilingFailure has to treat Cancelled as a plain message rather than an error. A test should make an 80 MiB sparse file and send Esc after the first write. It then checks the progress line, that exactly two writes ran, the message text, that the vault is unchanged, and that the status line is hidden again.